When a message-box row shows its delete button, the title and intro texts only shrink to a fixed narrow width. In some cases, such as edit mode, they can still run under the button. They should stop short of the delete button while it shows, so it stays readable and clickable.

Right now deleteShownChanged casts the cell to MyMsgBoxCell and calls setNarrowed(shown). Inside the cell, layoutParts then uses kNarrowTextWidth instead of kTextWidth. That is a fixed width that knows nothing about where the row's delete button actually sits. When the button lands further left, for example in edit mode, the texts reach under it. The cell itself can't know the button's position, so the controller has to pass it in. The cell's parent widget is the EditableRowView. I take its deleteButton()->x() and subtract the cell's x, which gives a right edge in the cell's coordinates. The cell then clamps the width to that edge, minus the text's left offset and a small gap, and never lets it go below zero.

If the parent isn't an EditableRowView, I skip the call entirely rather than narrow blindly. That is probably fine, but it needs a look. The favorites controller has the same problem and gets the same treatment for its title label. A test should open edit mode and show delete. It should then check three things: the title stays at most 220 wide and ends left of the button, the intro matches the title's width, and hiding delete restores the full width.